The knowledge of how a dBASE header is laid out is spread around as bare numbers: the header parser reads offsets 4, 8, 10, 29, 11, 16 and 17 directly. The code that stamps today's date into the prolog is written out twice, once where tables are created and once where headers are rewritten after changes. Table creation is also about to leave the open/close code. Header offsets and date stamping should live in one place, so creating, parsing and updating a table always agree on the layout, without changing any bytes read or written.

Right now `ParseHeader` pulls the header length, record length, codepage and record count out of the prolog with literal offsets, and each field descriptor's name, type, width and decimals the same way. `StoredHeaderLength` assembles its 16-bit value by hand from bytes 8 and 9, and the record length is built the same way from 10 and 11. Only the 32-bit count goes through `ReadLe32`. The date stamp is computed inline in `WriteHeaderBytes` with `std::time` and `std::localtime`, and the creation code in Table.cpp has its own copy, which is why both files include `<ctime>`.

I am moving table creation out of Table.cpp, together with `Describe`, `ValidName` and the rest. That code writes the same prolog and descriptors that the parser reads, so it is the right moment to give those offsets names. I am adding named constants to the header: `kPrologDate`, `kPrologCount`, `kPrologHeaderLength`, `kPrologRecordLength`, `kPrologCodepage`, and the descriptor positions `kDescriptorNameBytes`, `kDescriptorType`, `kDescriptorWidth` and `kDescriptorDecimals`. Alongside them go `ReadLe16` and `WriteLe16`, matching the existing 32-bit pair, and a `WriteToday` that fills the three date bytes. That gives the parser, the writer and the creator one vocabulary to share. I could have kept a private date helper in each file, or left the parser's literals alone and named only the things the creator needs. Either way the two sides could drift apart, and a mismatch in header offsets corrupts files without any obvious sign.

`WriteToday` keeps the current behaviour exactly. If `localtime` returns null it writes 0, 1, 1. Otherwise it writes `tm_year`, the month plus one and the day, each narrowed to a byte. `ParseHeader` must still produce the same layout for the same bytes. `ReadLe16` returns a `std::uint32_t`, so the comparisons against `kPrologSize + 1`, `fileSize` and `length` behave as before.

In Write.cpp, `WriteHeaderBytes` sends the date, and when `withCount` is set the count too, in a single write of up to seven bytes starting at offset 1. That only works because the count sits straight after the date. I will state that with a `static_assert` that `kPrologCount == kPrologDate + 3`, and use `kPrologDate` as the write position. The `<ctime>` include can then leave Write.cpp and Table.cpp. `SetFailure` in Table.cpp has to leave the anonymous namespace so the separated creation code can still report failures. The locking functions also leave Write.cpp, so I still need to check that the code that uses them ends up in one place.

Tests should check that parsing a known header gives the same header length, record length, codepage, count and field values as before. They should check that a header rewrite puts the date at bytes 1 to 3 and the little-endian count at 4 to 7, and leaves nothing else changed. They should also cover a round trip through `WriteLe16` and `ReadLe16`, including a value with both bytes non-zero. A table created by the moved code should then reopen cleanly through `ParseHeader`.